When a clerk adds a row by hand for a recurring item's code, the monthly sharing of that item's amount sometimes treats the row as part of it. This happens when the row sits beside the recurring row, or sits on another payment of the month. Later or earlier payments of the same month can then get the wrong share. A stored payment can also lose what it already took when it is recalculated. A hand row should be the clerk's own item. The month's amount should be paid once across its payment dates, and the clerk's rows should count on top of it. Only a row typed in place of a recurring row the clerk deleted should still count toward the amount.

In `OsszesenSzamol`, the month's rows of the other payment dates are read straight from the store. Selections B and C gather them into `honapSorai` with their day, code, recurring serial (`SF_RJSORSZAM`, which may be null), amount and percentage flag. After a stable sort by day, each payment's rows go to `KifizetesHaviReszei`, which adds to `o.OsszIsmetlodo` what that payment took of each recurring item. That function sees only the rows. It cannot tell a hand row of a code that stands beside a live recurring row from one typed in place of a recurring row the clerk deleted. The existing test `ARowTypedInPlaceOfADeletedOneBeyondTheMonthsAmountIsNamed` shows the second case has to count against the month. My guess is the first case gets counted the same way, and that is the bug.

Each stored payment already records which recurring items the clerk deleted from it, in `SF_TOROLTRJ` on its first row. So I will select that column as well and parse it with `TetelLista::ToroltIsmetlodokSzovegbol`. The result is merged into a map from day number to a set of `TetelLista::IsmetlodoKulcs`. I use merge rather than overwrite so that no entry is lost if more than one row of a day carries the field. That set goes to `KifizetesHaviReszei` with each payment's rows, and it can then count a hand row toward the amount only when its item was deleted on that payment. Days without deletions get a shared empty static set, which avoids building one per payment. The signature of `KifizetesHaviReszei` changes, so I need to check its other callers, probably including the path that works out the open payment's own shares.

I prefer this to guessing from the rows, for example treating any null-serial row of a recurring code as a replacement whenever no serial row of that code exists on the payment. The stored deletion list says what the clerk actually did. A guess would go wrong when the recurring row of a payment is legitimately zero or was never given, and the window's in-memory list and the store would then disagree.

The first test should cover codes "130", "410" and "420" with different monthly amounts. For each, it pays the wage on 10 April and adds a hand correction of -50 000 beside the recurring row. Serial 1 must keep the full monthly amount. A bonus on 20 April must carry no row of the code. A bonus dated 5 April and stored last makes the month be shared again, and it must also take nothing. Across the three dates the serial-1 rows must add up to the monthly amount exactly once, and the month's total for the code must be that amount minus 50 000, so the bank items send the recurring amount once.

The second test pins down the reverse direction. The wage of 10 April stores its recurring 10 000 of "130". A 5 April payment is then stored with 20 000 of "130" by hand. The 10 April payment is opened again and goes through `UjraSzamol` on the wage row, as F2 and Enter would. It must keep 10 000 both in the window and after storing. The earlier-dated hand row must not push the stored share out, and the month must total 30 000.

The edge cases I want to hold are these. A payment dated before the others and stored last must still see the later stored payments' shares. A negative hand amount must not make the share come out larger than the monthly amount. A deletion recorded on one day must never leak into another day's sharing, which the per-day keying handles.